The skull skybox scene never releases the off-screen framebuffer and renderbuffers it creates when the window is too small to render the cube map faces directly. Each time a scene is torn down, those GL objects leak. Destroying the scene should free the off-screen buffer in the context it drew in. Tests also need a way to check that the buffer is really gone afterwards.

Today SkullSkyboxScene holds the off-screen target in captureFramebuffer, captureColour and captureDepth. These are created lazily, only when a face has to be rendered off screen. Nothing deletes them, so they outlive the scene. I'll give the class an explicit destructor. It returns early when captureFramebuffer is still 0, which covers the large-window path where no buffer was ever made. Otherwise it deletes the framebuffer and both renderbuffers. The destructor runs while the scene's context is still current, which I should confirm at the call sites. To keep the header free of GL, I'm dropping the glew include. faceTargets then becomes an array of unsigned int with a GLenum comment, and the destructor body goes in the source file, which already includes GL.

For verification I'm adding offScreenFramebuffer(), which returns the name or 0. The test fixture will record it after a 640x480 run, where the window is too small and the off-screen path should be taken. It then asserts that the name is nonzero and that glIsFramebuffer reports false once the scene is gone. That pins down both that the path ran and that cleanup happened.